The tests use a mix of British and American spelling. Comments and identifiers say "colour" in some places and "color" in others, even though the code already has names like `penColor`, `brushColor`, `barColor`, `setLitColor` and `font().color`. The wanted outcome is one consistent American spelling across the tests and the lamp table field they read. That makes the code easier to search and stops new mismatches from creeping in.

In this main-window screenshot test, the header comment and the lamp comment both say "colour". The lamp check compares the pixel at each lamp's centre with `s.colour` from `design::lamps::kTable`. Other tests already use American spelling in names like `penColor`, `brushColor` and `font().color`. So the only British spelling in this file comes from the `LampSpec` field and the prose that followed it. The sensible fix is to rename the field itself to `color` and update every reader. Adding an alias or leaving the field as it is would keep the split alive.

Because the field is being renamed, this test has to read `s.color` or it will stop compiling. The same edit is needed wherever `kTable[...]` is read: the panel screenshot test and the density test both read it, and the `LampSpec` definition probably needs its own look. While I'm at it, I'll clean up the other spellings in the tests: the hit-map test name, `colourActivationFrames` and its counter, the `Spot` struct field, and the comments in the selection and light-paint tests. `colourActivationFrames` is a method call, so its declaration needs the same rename. I'll leave words like "centre" and `lampCentre` alone; they are a separate spelling question. No assertion or expected value changes. The test still requires lit lamps to show their table color and unlit lamps to show the configured skin pixel, so a clean build and unchanged test results are the check.